Assigning into a mapping with None as the key gives a key that later lookups cannot find. This happens both for a new key set directly on the document and for a None key inside an assigned dict. Overwriting the value of an existing empty key (": v") has the same problem. Such keys should be written as the document's null word ("~" or "null", following its null style), so that paths, membership and key indexes find them the same way they find a loaded "null:" key.

Right now set_item builds the node for a new key with value_node, which calls py_to_node, the same as for values. For None that gives a synthetic scalar with empty content. The emitter may write it out as a null, but keys are found by their text, so an empty-text key is one that no path, key index or membership check can reach. The same thing happens to an existing key of empty content (": v") once its value is replaced: the value was just set, but it can't be read back through its key. The document flags already carry null_style. So I'll pass that into py_to_node for values, where nested dict keys need it, and add a new_key_node helper that calls py_to_key_node for the top-level key.

I'm keeping this in key conversion and not changing how None converts in general. A None value should stay a synthetic null that the emitter spells; only keys need real text. In the replace branch, after replace_entry, I'll call spell_empty_key with the flags' null_style and edit.lookups(). That rewrites only an empty key, marks it modified, and keeps the lookup cache in step. Any other key stays as it is. Tests should cover: d[None] = 1 and then reading d[None] back; "~" under Tilde style and "null" otherwise; a dict value holding a None key; and replacing the value of ": v" so the key comes out spelled and can be found.